The fuzz harness can check an input and return a description of any broken promise, but libFuzzer only notices crashes. Each fuzz target needs a shared way to run an input on one reused state and to turn a broken promise into a reported crash.

Right now RunInput takes a PictureState, the input bytes and a Passes choice. It returns a string that is empty when every promise holds and describes the fault otherwise. Nothing turns that string into something a fuzzer reacts to, so each target would have to repeat the same glue. I'll add one entry point that every target's LLVMFuzzerTestOneInput can call with its own Passes value. It keeps a function-local static PictureState, because the state is far too large for the stack and because the header says it is meant to be reused across inputs, as the program does. On a non-empty fault it prints "broken promise: " and the text to stderr, then calls std::abort, so libFuzzer records a crash and keeps the message. Otherwise it returns 0.

This needs cstdio and a declaration in the header. One edge case: the static is shared by all calls in the process. A target that mixes Passes values would share that one state, which is probably fine given how each target is used, but I should check. A test should pin two things. A clean input returns 0 without aborting. A forced fault aborts and prints the message.